Decoding a survey record currently also prompts the operator for a length code, may rename and reopen the main output, converts the readings and writes the station, all in one call. Because of this, a record can't be decoded or converted without a console and output files, and the station dialogue can't be driven or tested on its own. Decoding should report what a record brought and what the operator still has to supply, with the dialogue and writing done by the caller. The visible behaviour must not change, including the order of the $PKLVT dialogue and field assignment.

Today each record handler does everything in sequence. handle_t reads the station, then ensure_configuration runs the full length-code prompt when the data type is NULD or RAW and no spacing is known, then converts geometry 1 and passes the station to write_station through complete_station. handle_x follows the same pattern but converts geometries 2 to GeometryCount instead of geometry 1, first computing their factors for NULD or RAW data. handle_pklvt reads its sentence into a local struct only when the record length is between 90 and 101, and otherwise reports a packet error. When spacing is unknown it runs the short prompt and then rename_after_short_prompt, which may close and reopen the main output and can return kXlatOutputOpen. Only after that does it apply the fields. write_station notifies the observer before writing anything.

The problem is that the prompts and file handling sit between reading and converting, so nothing can be decoded without them running. I plan to split each handler into a read step that returns a plain value and a separate conversion step. The value records whether the data ended (the Z record carries kXlatOk), which station kind was read, which length code it still needs (none, full, or short), and, for $PKLVT, the decoded fields. A failed read, an ignored I$ record, or a non-station line returns an empty value, matching today's nullopt. I prefer a returned value over passing prompt callbacks into the handlers because a value lets the caller, and a test, inspect the need before anything happens, and it keeps decoding free of console calls.

Ordering is the subtle part. rename_after_short_prompt clears Voltage and Temperature on the station, and the sentence's fields must overwrite that afterwards. So the $PKLVT fields have to be held in the returned value, not written into the station during the read, and the PklvtFields struct has to move into the header. convert_pklvt applies them only if they are present. After a packet error, the need for the short code and the rest of the conversion still apply, as they do today. For X$, the need is decided at read time through configuration_needed, which tests NULD/RAW and unknown spacing. That matches the old guarded call, and compute_factors for the higher geometries moves into convert_x so it runs after the dialogue. N$ and I$ records are converted as they are read, so convert_station does nothing further for them. T$ and D$ reduce to convert_by_data_type for geometry 1.

Other changes follow from this. The prompts, configure_from_prompt and rename_after_short_prompt leave this file and the writers. The observer call leaves write_station, so the caller probably has to raise it once per station, before writing, to keep current behaviour. The header's public interface becomes read_survey_record plus convert_station. The driver and the test support need to include the new flow header instead of, or in addition to, this one.

One thing to check in the new flow is that a kXlatOutputOpen from the rename still stops the run before conversion, and that the full prompt still configures factors for geometry 1 and sets the prototype for code 620.

Tests should cover several cases. A NULD T$ record without a configuration should report the full need, and with a configuration it should report none. A $PKLVT record with unknown spacing should report the short need and carry its fields. An out-of-range $PKLVT length should carry no fields but still name the station. Z should yield the ok stop, and a malformed record should yield an empty value. After the dialogue clears voltage and temperature, converting a $PKLVT station should leave the sentence's own values in place.